Widget code under ui/ still lives in the namespaces of the layers it sits on. The outline editor view is in editor::outline, the Micro.blog publish sheet is in publish, and the research keep sheet is in engine. Because of this, the namespace says nothing about which layer a class belongs to, and widgets get mixed up with the editor and engine types they present. All view classes should live under a ui namespace that matches their directory. The editor, publish and engine types they use should keep their current namespaces.

The outline editor view header declares OutlineEditorView inside editor::outline. Right now it names OutlineEditorState, OutlinePresenter::Row and StructureOp without qualification, because they share that namespace. I'm moving the view, and its siblings in ui/outline such as RowTextView and probably the row model and delegate forward-declared here, into ui::outline. Once I do, those unqualified names stop resolving, so every reference to an editor type needs full qualification. That covers the state() accessors, m_state, foldCountText, structure and rowFrames. I keep the model::EditorSession forward declaration as it is.

Inside ui::outline I write the editor types as ::editor::outline::..., with the leading colons, because ui::editor now exists as a namespace. FileDropTextView lives there. Without the colons, editor:: would look up ui::editor first and fail. I could add a using-declaration in the header, but that would leak the old names into everything that includes it. Explicit qualification in the header is clearer. In the .cpp a local alias like using Row is fine.

Other files have to move together with this header. The .cpp needs the new namespace, qualified ProsePresenter calls, and the palette and typeface helpers renamed from app:: to chrome::. RowTextView has to move as well. The publish and mentor sheets get the same treatment: their domain types become ::publish:: and ::review:: in full, and engine::MentorSessionModel is qualified. Any other code that constructs OutlineEditorView, MicropubPublishSheet or ResearchKeepSheet by their old names still needs to be found and updated. Tests for these views probably open the old namespace and will need the same edit. The behaviour does not change, so the test to rely on is that the whole project builds and the existing view tests pass unchanged once their namespace references are updated.